The car visuals code keeps its own private count of wheels, while the per-car state records describe the same four wheels through their own arrays, such as the per-wheel surface class. The two numbers are maintained separately and could drift apart, so a loop here might index past the end of a car-state array or silently skip a wheel. I want this file to take the wheel count from the car state records, so the car state is the single source of truth for how many wheels a car has. Behaviour should stay exactly the same.

Right now the file declares its own constexpr int kWheels = 4 next to kPanelCount and kSparks. It uses it everywhere it walks the wheels: creating the wheel and wheel-detail instances in CreateCarInstances, setting env maps on the wheel details in SetCarEnvMaps, swapping models and hiding wheels for the wreck or cockpit view in UpdateCarVisual, binding part callbacks in InstallCarPartCallbacks, and spawning tyre particles in RunCarPartCallbacks. It also sizes kShortLifeFrame, the per-wheel table of which frame out of four spawns a short-lived puff.

The risk is in RunCarPartCallbacks. That loop reads car.surface_class[i], which lives in the car's state record. That array's size is set wherever the car state is defined, not here, so the loop bound and the array bound are two independent facts that happen to agree today. If one changes, the other won't follow, and nothing flags it.

The state records already provide a wheel count, probably in CarState.h, and that is what I want. I include "game/race/records/CarState.h" directly rather than relying on it arriving through RaceState.h, because this file now depends on its contents. I delete the local kWheels so nobody can use it by mistake. Then every loop bound and the kShortLifeFrame array extent switch to kWheelCount. I considered keeping kWheels as an alias of kWheelCount, but that leaves two names for one thing. I also considered adding a static_assert that the two match, but that keeps the duplication and only catches drift after it happens.

There are a few edge cases to check. kBodyWheel is 4 and is passed to SpawnTyreParticles as the index just past the real wheels. It only makes sense if kWheelCount is 4, so I should look at whether it ought to be written in terms of kWheelCount as well. The instance-slot layout matters too: kInstWheelDetails, kInstWheels and the part-record offsets kPartRecDetails and kPartRecWheels assume four consecutive slots. The same goes for the model offsets base + kPartWheelDetail + i. Those are defined elsewhere and still need a look. kShortLifeFrame has exactly four initialisers, so if kWheelCount ever grew, the extra entries would be zero-filled and behaviour would change quietly. kWheelSmokeBits is indexed by i too, and its size should also be tied to kWheelCount.

I need to confirm that kWheelCount is visible in this scope under that exact name and namespace. I also need to check that its type works both as a std::array extent and as an int loop bound. If it is unsigned or std::size_t, comparing it against int i may produce sign-compare warnings, and the loop variable type might need adjusting. Nothing else in this file should change.

For testing, the useful checks are that each car still creates exactly four wheel and four wheel-detail instances, that the wreck kind and cockpit view hide all of them, and that tyre particles still spawn per wheel on the same frame pattern for each wheel index. A compile-time check that kShortLifeFrame and kWheelSmokeBits match the extent of surface_class would pin the sizes together, so any future change to the wheel count fails loudly instead of reading out of range.